During a MIP solve, the incumbents reported to progress listeners can get worse. Cbc decides a solution is new by its own objective value, but the solution mapped back into the model's columns can score no better under the model's objective than one already reported. At the end, the search's best solution is mapped back again and reported again, and it can end up worse than an incumbent reported earlier. Reported incumbents should only improve under the model's objective, and the final answer should never be worse than the best solution already reported.

Today MipEvents::offerNewSolution runs on each event for the watched search. When Cbc's best value drops below lastSeen_, it maps the best solution back into the model's columns, through preprocessing when that is active. It then checks the result with incumbentFailure and offers it with objectiveAt. Separately, outcomeOf in the solver file calls bestSolutionOf, checks the result again, offers it to progress again and returns it as the answer. Neither path compares the model objective of the mapped-back solution with what was already reported. So a later offer can be worse than an earlier one, and the end offers once more whenever the search's best solution passes the check, even when nothing changed.

The cause is that Cbc's value is only a cheap signal. Mapping back costs LP solves, so I still want Cbc's value to decide whether to look at all, and lastSeen_ stays for that. Whether to report, though, has to be decided on the model objective of the mapped solution. I am putting the bookkeeping for the events and for the end of the search in one object, SearchSolutions. It remembers the value and columns it last offered, and it takes the cutoff increment so that improves() can probably tell a real improvement from noise. solveMip computes the increment once, passes it to both SearchSolutions and setLimits, and MipEvents only forwards events to it.

At the end, answer() returns the remembered columns in two cases: when Cbc has no best solution, and when the final mapped solution does not improve on what was offered. If nothing was ever offered, the remembered columns are probably empty. A failure is reported only for a final solution that improves and then fails the check. If it passes, it is offered and returned. During the search, a failing or non-improving solution is silently skipped, and the search's end explains why. outcomeOf loses its model and preprocessing arguments and takes a const Progress. The include of incumbent_check.h in the solver file may no longer be needed, but I should confirm nothing else there uses it.

Tests should pin down three things. Offered objectives never increase across the events of one search. The returned x matches the last incumbent offered. A search whose final best solution equals the last one offered does not report it a second time.